The AVX2 version of the gapped insertion pass handles only four words, one 256-bit register, per group, whatever the gap. The AVX-512 version already handles several registers per group when the gap is large enough. On machines without AVX-512, sorting with large gaps therefore runs short loop bodies that wait on one chain of loads and compares. When the gap is big enough, the AVX2 path should move more words per group, to narrow the gap with AVX-512. Its output must stay exactly the same as the scalar pass, ties and lanes that reach the front included.

Today Avx2Pass works on one group of four words per step. For each group it loads `moving`, biases it so the signed `_mm256_cmpgt_epi64` gives an unsigned order, and walks j down by gap. It stores with `_mm256_maskstore_epi64` while any lane is still `active`. Lanes whose words tie on the bits above `indexMask` go to FinishLanes, and so do lanes that run past the front. After the loop, ScalarPassFrom finishes the tail, and gap < 4 falls back to ScalarPass. Every step of the inner loop is one dependent load, compare, blend and store, so the core has little independent work to overlap.

The AVX-512 side already solves this with `LanesPass<V>`, which keeps arrays of V registers and walks them together. I want the same shape for AVX2, so I'll turn the body into `Avx2LanesPass<V>` with `kGroup = kWords * V`. Avx2Pass then picks V=2 when gap ≥ 8, V=1 when gap ≥ 4, and otherwise stays scalar. Copying the body by hand for an eight-word version would give two near-identical loops that drift apart. The template keeps V=1 as the existing behaviour. I stop at V=2 because ymm registers are few: moving, movingBiased and active per register, plus other, after and tied inside the loop, plus bias and indexMask. That is about as much as I can hold without spills.

The gap bound matters. Each group's moving words sit at i to i+kGroup−1 and are compared with words gap below. If gap were smaller than kGroup, a group would read slots it had just written within the same step. So gap ≥ 4·V is the rule, and the dispatch has to enforce it. Inside the loop, ties are now gathered across registers with an OR into `anyTied`, and the slow path runs once for all registers, calling FinishLanes at offset j + kWords·v. The loop ends when `anyAfter` shows no lane in any register moving on. A register that has already stopped keeps going with an all-zero mask, and a zero maskstore writes nothing. At the front (j < gap), every register goes to FinishLanes with its own active mask.

One thing I still need to check is FinishLanes with a zero mask. Before, it was called only when the tied or active mask had a set bit. Now one register may have none while its neighbour does. I expect it does nothing for an empty mask, but I'll read it to make sure. MostlyTied also now counts eight-word groups when V=2, so the tie heuristic fires on a per-group ratio over bigger groups. That seems fine, but it is a change in how soon we bail to scalar.

I'll also put `#pragma GCC unroll 4` on the fixed-count loops over V, both in the new AVX2 template and in LanesPass. This helps the compiler keep the `__m256i`/`__m512i` arrays in registers rather than memory. The pragma changes only the generated code, not what the code computes.

Tests should compare the AVX2 pass with ScalarPass on the same input. They should cover gaps 4 to 7 (V=1) and 8 and above (V=2), and n values that are not a multiple of the group size, so ScalarPassFrom handles a tail. They should use words with the top bit set, inputs heavy in ties above indexMask so FinishLanes runs and MostlyTied trips, and a descending input where lanes reach the front. They should also cover groups where one register stops early while the other keeps moving.